From the command line I can only identify the programmer, list its programs and erase it. Copying the whole programmer into a .prg file, loading one back, emptying a single program and saving the diagnostic block all need the window. I want these as commands too, for scripts and for machines with no display. They should behave exactly as the window does: same checks, same confirmations and messages, and an exit status that reflects how the operation ended. Erase should also stop following its own separate path and behave as the window's erase does.

Today the erase subcommand is built on its own. It refuses with kExitRefused unless --yes is given. Otherwise it opens a session through OpenSession, attaches a ProgressBar, and calls Identify and then Erase. If the programmer refuses an erase step with EFirmwareUpdate, it turns that into kExitFailure. None of this goes through TMainForm. The window's EraseButtonClick has its own flow, so the two can already drift apart. Copy, load, delete and the diagnostic block exist only as window handlers.

I could write each new command against Session the way erase is written now. That would repeat everything the window already does: the confirmations, the file dialogs, the success and error messages, and the compatibility checks on a unit image before loading. Load, for example, depends on UnitImageMismatch rejecting files that don't fit the programmer. That check is now getting stricter: a single-program chain that points onward, or data lying past the last program, is a mismatch. I want the command line to get such checks automatically. So I'll build a real TMainForm whose dialogs are terminal ones (TerminalDialogs, fed the --yes answer and the file name), call FormCreate, and run the window's own handler inside form->Dispatch. The exit status comes from the dialogs. Status compares the messages shown against the start of the expected success text, such as "Programmer Erased" or "Program deleted successfully". One helper, RunOnWindow, holds this pattern, and each command is described by a small WindowCommand value.

The window normally reads the program list before delete, load or copy, so those commands need that list first. Start-up asks questions that make no sense in a terminal, so I'll add TMainForm::ReadProgrammerList. It identifies the programmer, checks the tag on portable units, reads the list and shows it, and closes the dongle however it ends. EFirmwareUpdate from this step maps to kExitFirmwareUpdate and EISPException1 to kExitFailure. Erase and diag skip the read, since they don't use the list. If the form can't be constructed at all, for example because the dongle option is bad, the command exits with kExitUsage.

Some edge cases need care. Delete takes N the way the list numbers it. Before dispatching, I check it against ProgramList.Count() and exit with kExitUsage if it is below 1 or above the count. Then I set StringGrid1.Row to N, on the assumption that row N is program N, as the list numbers it; I need to confirm that against the grid. Copy and diag only write a file, so their yes is preset to true, which presumably answers any overwrite question. Diag's success text is the file name followed by " saved", so the callback builds a per-run copy of the command with that text filled in.

Erase changes behaviour in two ways. The refusal without --yes now comes from the window's confirmation answered "no". I need to check that Status reports that as kExitRefused and not some other code. The special mapping of a refused erase step to kExitFailure also disappears, so the outcome now depends on how the window's handler reports that error. The file's header comment needs updating for the new commands.

Tests should cover these points. Delete with 0 or a number past the count should exit with kExitUsage without touching the programmer. Erase without --yes should leave the programmer untouched and return the refused status. Load of a file that UnitImageMismatch rejects should not succeed. Load with --verify should set Verify on the form. Diag should succeed only when the saved-file message appears, and copy only when "Programmer Copied successfully" does.